Upload thumbnails of images with transparency come out wrong. Where a PNG has an alpha channel, or an SVG leaves parts of its page unpainted, those areas should look like paper, so a black glyph on a clear background stays visible. Today they probably end up dark, which hides dark artwork. An SVG that draws outside its declared width and height should also be cut off at its page edge, not spill into the rest of the thumbnail. Thumbnails should show the image as it will actually print, on the usual black surround.

GenerateThumbnail writes a 100 by 100 JPEG into the cache under the file name plus "~TN". JPEG has no alpha. If the loaded image keeps its alpha channel when it is drawn or saved, the clear pixels probably turn black, which is the same colour as the surround. A black square on a clear PNG then has nothing light around it. For SVG, the renderer probably draws into a target sized by the page without clipping, so shapes past the declared height reach the area that should stay black. Both need a look in the thumbnail code. The fix I want is to fill the page rectangle with a light paper colour first, then paint the image over it clipped to that rectangle, and leave the rest black. This handles PNG and SVG in one place. Flattening alpha separately for each format, and passing a clip only to the SVG renderer, would give two paths that can drift apart.

Placement has to match the existing convention: the page sits at the top left corner at 100/81 pixels per unit. An 80 by 40 page therefore covers almost the full width and about half the height. Points below roughly 49 pixels in y are off the page and must stay dark. The clip must use the scaled page size, not the size of the thumbnail canvas.

The test builds the same scene twice. One copy is a transparent 80 by 40 PNG with a black square at 10,10 to 30,30. The other is an SVG with the same square plus a red bar running from y 10 to y 80, well below its 40-unit page. For each file the test checks a 100 by 100 result. It expects a dark pixel on the square, light pixels on bare paper at (6,44) and (45,25), and dark pixels below the page at (75,70), under the red bar, and at (25,70). It also expects no errors. QPainter and QFileInfo are needed to draw the PNG and to derive the cache name.